Loading and saving settings gets slow when the ini file is shared with other programs and has grown large: the file seems to be read once per key on load and rewritten once per key on save. Saving also changes values the program never touched. Sound paths written by another program, with bytes that are not valid Shift_JIS or with the NEC/IBM duplicate codes for characters like "≒" and "Ⅰ", come back re-encoded. Loading should read the file once, and saving should read it once and write it once. Any value that still reads as the file holds it should keep its exact bytes.

Today LoadSettings builds a TIniFile on the path and calls ReadBool, ReadString and the rest once per key. As far as I can tell from the IniFile code, which splits the file into raw lines and parses each one for a section or key, every lookup probably goes back to the file and scans it again. SaveSettings probably does the same for writes: one rewrite of the whole file per key. With about thirty keys under SaveConfig, a file that holds a large section from another tool gets read and written dozens of times. The header comment only promises that a failing key throws EIniWriteError and stops the rest.

The second problem comes from how values are written. A value goes from UTF-8 to CP932 on the way out, so a sound path whose bytes do not decode cleanly, such as a stray 0x81 0x20 or 0xFF, cannot survive the round trip. CP932 also has more than one code for some characters. The file may hold "≒" as 0x8790 and "Ⅰ" as 0xFA4A, but the encoder writes 0x81E0 and 0x8754. The user changed nothing, yet the bytes differ after every exit.

The plan is to read the file once into a snapshot document. LoadSettings looks up every settings key in one pass, using the same key list that saving uses, so the two cannot drift apart. SaveSettings also works from one snapshot. For each key it compares the text the file already yields with the text it is about to write. When they match, it keeps the stored bytes. When they differ, it encodes the new value. It then writes the result once. I could instead keep the per-key API and cache the parsed lines inside TIniFile. That would still leave one write per key, though, and the cost is mostly in the writes.

The failure behaviour has to hold. The existing test checks that a failing write leaves the file ending on a whole line, with the keys before the failing one present. With a single write, I need to build the output so that when the disk refuses, the file still holds a clean prefix up to the last whole key. After that the code throws EIniWriteError naming the file, so the header comment needs rewording. Section names still have to be found through UTF-8, because ']' can be the trail byte of a double-byte character. Keys can still be matched on raw bytes before '=', because 0x3D never is.

The byte-for-byte test writes sound paths of both kinds into the file. It loads them and checks that SoundFile2 decodes to "D:\≒Ⅰ.wav", then saves and expects the file unchanged. Next it changes only SoundFile2 to ".WAV". That value must come out in the canonical encoding, 0x81E0 0x8754, while SoundFile1 keeps its odd bytes.

For the single-pass claim, a timer would be flaky, so I count bytes instead: rchar and wchar from /proc/self/io, skipping the test where they are missing. The file is about 50 MB. Another tool's section takes up the first 45 MB, and ours comes last with a 5 MB value and "#Check CRC=1", so finding CheckCRC proves the scan reached the end. Load must read at least the file size and less than one and a half times it. Save must do the same for both reads and writes. The saved file must equal the original with only "#UseSound=1" changed. I compare with EXPECT_TRUE so gtest does not print 50 MB.